The job-watcher tests check expected messages by calling the string-table loader, `LoadStr` and `Format` from "res/Strings.h". That ties these tests to the program's resources. If a resource breaks or a text loads wrong, the test builds its expectation the same way and still passes. The tests should state the user-visible Czech wording they expect, and should no longer depend on the resource header.

Today, `ImplausibleTotalsAreQuestioned` compares the last question with `Format(LoadStr(ids::kImplausiblePages).c_str(), 1001)`. `JobsWithoutPrintSettingsSwitchDetectionOffOnceForTheFixed` compares the error list with `LoadStr(ids::kNoQuality)`. Both expectations are built by the same string-table path the code under test uses. A wrong or empty resource, or a broken format, would go unnoticed. I want the tests to name the Czech text directly, so they catch a regression in the wording the user sees. Then I can drop the include of "res/Strings.h". The other test files are moving off the header in the same way, using literal strings.

These messages are long. I match only a distinctive opening with `StartsWith`, so the tests don't copy whole paragraphs. For the question, the prefix runs up to and past the substituted number: "Program zjistil, že počet vytištěných stran je 1001 což se zdá jako". That still checks that the number 1001 is formatted in. For the errors, I wrap the matcher in `ElementsAre`. That keeps the check that exactly one error appears, and its prefix is "Chyba: Program není schopen automaticky zjistit kvalitu". I need a using-declaration for `::testing::StartsWith`. The rest of both tests stays as it is.